On a slow machine the demo does not just drop frames: it shows something different. In the credits, a picture whose cue rows pass between two frames never gets its fade started, so it is missing or wrong. The title's beating cube decays once per drawn frame instead of with song time, so fewer frames leave it pulsing longer. Any frame should look the same as the 60 fps frame at the same song time, whatever the frame rate. The scene unit tests should pin this down for both scenes.

Today the credits schedule starts a column's fade only when a frame actually lands on one of that column's cue rows. The frame renews the column's mark to its own song time. If no frame hits those rows, the mark stays where it was; with a mark of 0 nothing draws at all. The title works the same way. `triggerMeshPulse` sets the pulse to 0.4 or -0.4 only on rows `kPulseOutRow` and `kPulseInRow` of a bar and leaves it alone on every other row. `Render` then calls `decayMeshPulse` once after each draw. How fast the pulse fades therefore depends on how many frames get drawn, not on how much song time passes.

The root cause is state that is carried forward and only updated when a frame happens to occur. At 60 fps every two-row cue and every 19 ms block gets a frame. At 5 or 2 fps whole cues fall between two frames, and the decay is sampled far less often.

My fix is to rebuild that state from the song position, so that it matches what an unbroken run of frames would have left behind. For the credits: when a column's cue rows have passed with no frame on them, the mark becomes the song time at the end of those rows, which is where the last frame on them would have put it. For the title: when the current row is not a pulse row, I look back to the latest pulse row in the title's window. I set the pulse from that row, with its start at that row's end, and apply `decayMeshPulse` once per `kSongMsPerTick` block from there up to the frame's time. A simpler decay scaled by frame interval would not match the block-by-block 60 fps result exactly, and the goal is an identical picture. Because the decay is folded into `triggerMeshPulse`, `Render` must stop decaying after the draw. `Init` should also reset the shared pulse, because programs that rebuild their scenes would otherwise carry an old pulse over.

There are several edge cases to handle. Before the first pulse row in the title's window, nothing is rebuilt and the pulse stays as it was; the old row-0 case becomes row 2 of order 3, still 0.1 at 5. Row 120 of order 4 lies in the break and sets nothing, so the latest pulse there is row 104. Order 5 row 0 also looks back to row 104, and by then the pulse has decayed to 0, where it must stay. The negative pulse has to decay toward 0 the same way. Each block subtracts a growing step (0, then 0.019, then 0.038, and so on), so I compare with `EXPECT_NEAR` rather than exact equality.

The credits expectations have to change as a result. With the right column's cue rows 8 and 9 passed, its mark is now 138 × 57. That makes quellartTGA show at alpha 34 in the row 25 and 26 cases, and it carries through the row 32 cases. The "own mark" case now has a left mark of 7410, so codeTGA appears faded beside quellart. The old "mark 0, no draw" case turns into two new cases. One starts the fade from the end of the skipped rows (mark 162 × 57, alpha 255 − 26 at 133 ms). The other checks that a cue skipped long ago draws nothing. The credits implementation itself still needs this change. Alongside it, the program-frames test should switch from hex positions to timeline constants and check song time exactly at 57 ms a row. A frame-rate test should also compare lower rates against 60 fps at probes in every scene.

For the title test, I'll build positions with `timeline::At` and times with `SongMsAt`. The cases cover pulse rows, the first blocks after a row's end, a frame several blocks later, a long-gone pulse held at 0, the break, and the window edges. A `SCOPED_TRACE` prints the position in hex and the time, so a failing case is easy to identify.